The RetroArch screenshot test does not get through on a headless machine. RetroArch looks for a session bus to set up game mode, and in this environment there is none, so it aborts before it takes the screenshot of frame N. The test should run RetroArch so that it reaches that screenshot and compares it with our frontend's frame N. It must not depend on whatever bus the host provides. The comment should say accurately what the test relies on.

Today ScreenshotIsTheCoresFrame writes a test.cfg that points every directory at the temp dir. It turns off fullscreen, the screenshot notification and the font. Then it starts a virtual X server and runs retroarch under timeout 120 with --max-frames and --max-frames-ss. Output goes to retroarch.log. The config says nothing about game mode. RetroArch asks a session bus for game mode, and with no bus present it aborts, so no out.png is written and the test fails for a reason unrelated to the core.

I plan two changes. First, add gamemode_enable = "false" to the config so RetroArch should not ask for game mode at all. Second, wrap the launch in dbus-run-session -- so RetroArch gets a private bus that lives only as long as the process. I don't trust the config key alone, because other parts may still touch the bus during startup; that is probably the case but needs checking. A private bus also keeps the test away from the host's real session bus when one exists. I keep timeout on the outside so it limits the whole session, bus daemon included. The working directory, DISPLAY, HOME and the output redirection all stay as they are.

A new edge case: dbus-run-session may not be installed. Then the shell command fails and looks like a RetroArch failure. The skip check only asks about retroarch. I should probably extend it, or at least make sure retroarch.log shows clearly what went wrong. I'll also rewrite the comment to list the null sound, input and menu drivers, the GL video driver on the virtual X server, that the screenshot is the core's picture and not the window's, and why the bus session is there. The assertion stays the same: out.png must equal frame N.